When a preset name has both a character that a file name cannot hold and one that XML cannot carry, the reason given always reports the file-name problem, wherever each character sits. The reason should instead name the problem of the first offending character, so users see a consistent explanation.

Right now whyNotAFileName walks the name one code point at a time and returns "the name cannot be a file name" for control characters, DEL, or any of the reserved ASCII punctuation. Only after the whole walk does it ask XmlCharacters::canCarry about the whole string. So the file-name reason always wins, even when a character that is not text comes earlier. I will fold the XML test into the same loop as a per-character XmlCharacters::isAllowed check placed after the file-name test. That way whichever bad character comes first decides the message. One pass and one notion of "character" serve both rules. The comment on the host state and the settings file moves with it.

Both checks see the same character, so when one character breaks both rules the file-name reason is still returned. I still need to check that isAllowed and canCarry agree character by character. I also need to find whether canCarry is still used anywhere else. Tests should pin down three cases. A non-text character before a reserved one gives "the name holds characters that are not text". The reverse order gives the file-name reason. A clean name returns empty.